Two problems with the HTTP layer built on libcurl. First, when redirects are followed, libcurl goes to whatever server the answer names and carries every header line of our request with it. Redirects should be followed only to the same server, only for GET, and with a sane limit; any other redirect should come back to the caller as the 3xx answer. Second, an exchange can last without end if the server trickles the answer, because only silence is timed. A total time-out per exchange, counted from the send, is needed. Also, header lines with an empty value are currently dropped and should be sent.

Right now the constructor gives redirects to libcurl entirely. It sets CURLOPT_FOLLOWLOCATION from plan.followRedirects, caps the chain with CURLOPT_MAXREDIRS at kMaxRedirects (10), and limits redirect protocols to http. libcurl then follows a Location to any host and replays the request's header lines there, which is the behaviour I need to stop. Timing is handled by the connect time-out plus CheckWaitLimits, which checks the stop signal and the receive silence. PumpUntilBodyOrEnd only calls it when nothing is readable and the transfer has not ended. So if a server sends small pieces steadily, each pump returns with body and the limits are never checked at all.

I will follow redirects myself. libcurl's options for following are all-or-nothing per host, and I want a clear rule: follow only when the scheme, host and port of the Location match the current URL. After Send has pumped the head, RedirectToFollow checks that following is enabled and that the status is from 300 to 399. It then takes CURLINFO_REDIRECT_URL, which libcurl already resolves to an absolute URL, and compares servers with ServerOf. That helper parses through the curl_url API, spells out the default port and lower-cases the result, so "HTTP://Host" and "http://host:80" count as equal. If either URL fails to parse, the empty string means no follow. A 3xx that is not followed goes back to the caller as the answer. The loop allows kMaxRedirects hops, and one more redirect after that raises ERROR_HTTP_REDIRECT_FAILED. libcurl no longer follows anything, so CURLE_TOO_MANY_REDIRECTS can leave ErrorFromCurl. kMaxRedirects becomes an int because it is now a loop counter.

For each hop, StartOver duplicates the easy handle so the request options carry over. It removes and cleans up the old handle, which drops the rest of the previous answer along with its connection. It then sets the new URL and resets the piece buffer, read position and the paused, connected and ended flags, plus the result. The URL must live in a member, m_url, because it is the base for the next comparison. The header slist stays owned by m_headers, and the duplicate only points at it. Following is limited to GET in OpenRequest, because replaying a POST body to a new URL is not what callers expect.

For the total time-out, I considered CURLOPT_TIMEOUT_MS, but it would restart with each duplicated handle. It would probably also count time while the transfer is paused waiting for the reader. Instead, Send sets a single m_deadline from plan.totalTimeoutMs, or time_point::max() when it is 0, and that deadline covers the whole redirect chain. CheckWaitLimits fails with ERROR_INTERNET_TIMEOUT once the deadline passes. I move the call to the top of the pump loop so it runs on every pump, including those driven by reads. The plan gets the new field, the connection copies it from the session settings, and HttpGet sets it.

Separately, libcurl treats "Name:" with nothing after the colon as an instruction to remove that header. CurlHeaderLine rewrites such lines, including ones with only blanks after the colon, into "Name;" so they are sent empty. The Accept/Expect detection still looks at the original line. The suppressing "Expect:" and Accept lines that we add ourselves bypass the rewrite, so they keep suppressing.

Tests should cover these cases: a same-server redirect is followed and its final status is reported; a redirect to another host or port comes back as the 3xx; case and default-port differences still count as the same server; ten hops succeed and eleven fail with the redirect error; POST and NO_AUTO_REDIRECT are not followed; an answer trickled in steady pieces ends with the timeout error near the deadline, with redirects counted against it; and a header given with an empty value actually goes out on the wire.